The SLE4442 and SLE4428 memory-card models refuse malformed read and write blocks with their own status enum and their own hand-written range and length checks. The order of those checks is not written down in one place, so the two chips can answer the same bad block with different status words. Both chips should refuse a read or write the same way, with the shared status words, in one defined order. The comment on 6F00 should also mention a refused write to a protected byte.

Today the SLE4442 is moving from its own `StatusWord` and `CardAnswer` to the shared `ResponseApdu` and the `sw` constants. Its command dispatch still runs `inRange` on the whole span first and only then checks the data count, and `read` repeats a similar pair of checks. Each chip spells out this logic for itself, so which of 6B00 and 6700 a bad block gets depends on which chip handles it. I want one helper in the command-block header that both chips call for every read and write. It takes the block, the start address, the memory size and whether the block is a write. It checks three things in a fixed order. A start at or past the end gives 6B00. A P3 of 0, or a data count other than P3 for a write (none for a read), gives 6700. A last byte past the end gives 6B00. It returns nullopt when the block passes. Keeping it as a free function over `MemoryApdu` avoids adding another virtual hook to the chip class.

The sum `start + a.p3` is done in `size_t`, and P3 is at most 255, so it cannot wrap. The header needs `<cstddef>` for that. I also note protection on `kExecuteError`, because the reader answers 6F00 when a protected byte is left unwritten. The chips' `apdu`, `read` and `write` paths still need to be moved over to the helper. Tests should pin the boundaries for each chip. A start equal to the size gives 6B00. P3 = 0 at a valid start gives 6700. A write with a short data field gives 6700, and a read that carries data gives 6700. A block ending exactly at the last byte passes, and one byte further gives 6B00.